Device state changes are only written into row cells today. When the registry resets devices for a new search, or an expiry sweep marks devices as lost, nothing outside the rows finds out. Other consumers need to hear about these transitions as typed device events, the same way they already hear about announcements.

Right now DeviceRegistry::ResetForSearch clears valid_until on each record and sets the status cell to "searching" and the validity cell to "no time". ExpirySweep does the same with the "lost" status. Both only touch valid_until and m_rows, so any subscriber to device events misses these two transitions. Announcements already publishes through a DeviceEvents pointer, which is allowed to be null. I should publish from the exact places where the state flips and not try to infer it later from row text, because the row cells are display strings.

Each loop gets a guarded publish. It emits kSearching with Now(), or kLost with the sweep's own `now`, and passes a DeviceView of the record. I place it after valid_until is zeroed, so listeners see the cleared state. With no m_events set, behaviour stays as it is. The registry also needs an m_events member and some way to set it. I still need to check how it gets wired. Tests should assert one event per affected record, with the right kind, timestamp and zero valid_until. They should also check that nothing is published when m_events is null.